Two test files each carry their own hand-rolled UDP socket on 127.0.0.1 that pretends to be the remote log receiver. One is in the headless start-up tests and the other in the remote log tests. They are nearly identical but drift in small ways: different receive timeouts, a close-on-exec flag in one only, and different handling of a failed or empty receive. I want a single shared test helper for this. Each test should still choose its own wait, so that duplicated socket code stops diverging and new tests have one receiver to reuse.

Today the headless start-up test defines a `LoopbackReceiver`. It opens a datagram socket with `SOCK_CLOEXEC`, binds to loopback on an ephemeral port, reads the port back with `getsockname`, and sets a ten-second `SO_RCVTIMEO`. Its `NextMessage` returns the text before the first TAB of the next datagram, or "" when `recv` returns zero or less. The remote log test has its own `UdpReceiver` with a 300 ms timeout, no close-on-exec, and a `Receive` that returns `std::optional<std::string>`, with nullopt only when `recv` fails. The two differ only in the wait and these details, so the duplication serves no purpose.

I'm moving the receiver into the shared test support as `test::UdpReceiver`. Its explicit constructor takes a `std::chrono::milliseconds` wait. Copying is deleted because the object owns a file descriptor. `port()` and `Receive()` stay as in the remote log version. I keep the optional-returning `Receive` rather than the message-field accessor. Splitting on TAB is a concern of the start-up test, not of a socket. The remote log test splits records into all their fields with `SplitTabs` and would have no use for a message-only accessor. So the start-up file gets a small local free function, `NextMessage(test::UdpReceiver&)`, that takes the text before the first TAB, or "" on nullopt. Its loop that collects the expected lines then calls that function. Passing `std::chrono::seconds(10)` converts implicitly to milliseconds. I'm moving the comment that the wait only bounds the test, and measures nothing, to the construction site.

For the implementation file, I still need to settle the edge cases where the old copies disagree. One is whether to keep `SOCK_CLOEXEC`. It probably matters for the start-up test, which reruns itself in a fresh process, so I'd keep it for both. The other is whether a zero-length datagram counts as a received empty string or as nothing. The start-up helper maps an empty result to "" either way, so its behaviour holds whichever I choose. The wait must be split into seconds and microseconds for the `timeval` correctly; 300 ms has to become {0, 300000}. The remote log test's construction changes to `test::UdpReceiver receiver(std::chrono::milliseconds(300))`. Both files include `support/udp_receiver.h`, and the build for the test support needs the new source added, which I still have to check.

No new test is needed. The two existing tests pin this down. The start-up test must still receive every expected line from the first one onward. The remote log test must still see one ten-field datagram per call until a sink is registered. If both pass unchanged, the shared receiver behaves like both originals.